The run observer interface reports each entry's result as a row overlay, which is a display mark belonging to the result list, with values like Running that never stand for an outcome. Console output, the progress tally and tests all take this GUI-only type. Observers should get the entry's actual outcome instead: done, failed, deferred to a batch, or nothing done.

Today RunDriver::noteOutcome turns each EntryOutcome into a RowOverlay and passes that to RunObserver::entryFinished. ConsoleRunObserver, RunProgressTally and the test observers then switch on overlay values. The console observer has to treat None and Running alike even though Running never arrives there. Outcomes already exist as EntryOutcome, so I'll pass that straight through. RowOverlay moves next to the row images, with an overlayFor mapping for the view. The one awkward case is a cancelled entry. The driver reports it as Failed but puts it back to pending, and the old overlay for it was None. It should be reported as NoAction so observers don't print or count it as a failure.

The tally must still ignore Deferred and count the entry only when the batch later reports its outcome. The console must stay silent on Deferred. Every observer override and every test call site changes to the new type. The tally test should check that a Deferred report leaves entriesDone unchanged and a later Done counts it. The driver tests should check that a cancelled entry comes out as NoAction.